Screen-reader users hear the input fields in the code management dialog, and in the app's other forms and pages, as unnamed controls. Each field should announce the caption of the label beside it, so that people using assistive technology can tell which field they are in and fill the forms.

Today the TFcodeManage constructor sets up the UI, then wires Button10, Button11 and Button3 to their handlers. Nothing gives the edit and combo controls an accessible name. The visible captions are separate QLabel widgets, so a screen reader reaches a field with no text tied to it. Typing a name into each .ui file by hand would mean sixteen forms to keep in step, and it would drift whenever a caption changes. The better route is one shared helper in core/accessibility.h that walks a finished widget tree and names controls from their labels. I call it as the last line of every constructor, after the UI is built and any widgets are hidden or added, so that it sees the final tree.

The dialog lives in the exchange namespace, so the call has to be qualified as core::nameControlsByLabels. The same call goes into the other pages and dialogs. A test should build the dialog and check that a labelled field reports its label's text as its accessible name. It should also check that a field which already has a name is probably left alone. I still need to check what the helper does with labels that contain an & mnemonic.